When a script puts a widget into a grid cell that already holds one, the old widget stays reachable through its script handles until the table deletes it later. Scripts can then read or change a widget that is being removed. Handles to a replaced widget should stop working at once.

Today GridAddWidget checks that row and column fall inside the table and then calls setCellWidget directly. The table takes the widget that was in that cell and deletes it only later. Until then, the handle entries in session().handles still point at a live QWidget. A script that calls a value or set function on the old handle gets an answer from a widget that is no longer in the table. I could wait for the QPointer in each entry to clear when the deletion lands. That leaves a window where the stale handle still resolves, so I clear the entry eagerly. I add a forget(widget) to WidgetHandles that nulls the widget in every matching entry. Text-cell entries are left alone, since they are checked by item and serial.

Before setCellWidget I read cellWidget(row, column). I forget it only if it exists and differs from the new widget, because placing the same widget again must keep its handles working. Cells outside the table are skipped as before, and the record is still appended either way. A test should place a widget, replace it in the same cell, and check that the old handle no longer resolves while the new one does. It should also place the same widget twice and check that its handle still works.